The three loading-point guide screens (single-band, two-band, multi-band) each end with the same "リターンキーを押してください" prompt typed out as a separate literal. This is part of a wider tidy-up of repeated prompt text across the calculators. The wording should live in one place per file, so it cannot drift between the guides. The screens must still print exactly as they do today.

Right now kSingleBandGuide, kTwoBandGuide and kMultiBandGuide all close with an identical string_view literal for the press-return prompt. Nothing is broken, but the same Japanese text appears three times. The other calculators are getting the same treatment: their repeated prompt lines become named constants, and the loading coil and efficiency calculators now share Prompts::kClosingPressReturn. In this file, one constexpr std::string_view in the anonymous namespace fits best. It sits ahead of the tables and is used as the last element of each one.

I am not reusing the shared Prompts constant here. That one is probably the version padded with leading spaces. These guide lines have no padding, and their text has to stay byte-for-byte the same. The tables stay constexpr arrays of string_view, so a named constexpr string_view works as an element. show() still takes a span, and each array keeps its size. A check should confirm that each guide still prints the same prompt as its last line.